The program path recorded for a task comes out wrong when its executable is no longer in the filesystem tree. A program run from a memfd, or from a file unlinked after exec, is reported as if it still sat at a live path, or as a truncated walk. It should be reported the way d_path would report it. A memfd should appear as its own name plus " (deleted)". An unlinked file should appear under its former directories with " (deleted)" appended. Consumers can then tell that the image is gone and not chase a stale path.

Today walkpath resets imagelength, sets truncated, and walks dentries leaf first toward dorvane's root. At a mount's root dentry it crosses to the mountpoint. It never checks whether the program's own dentry is still hashed. An unlinked file therefore gets its old path with no marker. A memfd dentry is its own parent without being any mount's root, so the walk cannot name it sensibly. I want to handle only the leaf, before the loop, because d_path only appends " (deleted)" for the final dentry. A separate helper keeps the loop unchanged and returns the dentry the loop should resume from.

The test splits on whether d_parent equals the dentry. If it does, the dentry is fine only when it is the mount root, and otherwise it is a pseudo file. If it does not, the dentry is fine when d_hash.pprev is nonzero. For a deleted leaf I copy d_name with bpf_probe_read_kernel_str into image, bounded by DORVANECOMPONENT. I then overwrite the NUL with " (deleted)" and its terminator, and set imagelength to n + 10. The index is masked with DORVANECOMPONENT - 1 only so the verifier sees the bound. That assumes DORVANECOMPONENT is a power of two, and that image has room for the extra 10 bytes past a full component. Both probably need a check where they are defined. A memfd has no directories above it, so I clear truncated and stop. An unlinked file continues from its parent, so the loop appends the directories. An unlinked file that is itself a mount root would be named by its mountpoint, so I leave it untold, with truncated still set. A failed name read also returns nothing.

Tests should cover four cases. A memfd exec should give "memfd:… (deleted)" with truncated clear. A binary unlinked while running should give its former directory path plus the suffix. An ordinary binary should be unchanged. A name near DORVANECOMPONENT in length should stay within the buffer.